Reading a statement's answer back row by row is slow. Every forward read goes through the full read bracket and general navigation, even though the answer table is open to this cursor alone and nobody else can change it. Sequential reads of such answers should be much cheaper.

Today each GetNextRecord runs under WithinRead and steps with MoveSteps(1), going through the general step path. For a table this cursor holds exclusively, that work buys nothing: no other user's change can turn up. The navigator already keeps a copy of the leaf the position stands on (step_leaf_, filled by CopyStepLeaf), stamped so that it can tell when it is stale. I want a narrow forward step that walks that copy directly. It should refuse whenever StepToVisible would have something to test after the step, and hand back to the general path.

So the new navigator method bails out, changing nothing, in any of these cases: BOF or EOF is set, the cursor stands on a lost record, bitmap navigation or a key range is active, the index position is invalid, the view is not in index order, the index is a text index, the position belongs to another index, or the current key's size differs from the index key size. Otherwise it steps the leaf copy against the table's current stamp and stands on the new entry. The stamp check means a stale copy falls back to the general path rather than returning wrong data.

Reading calls it only when open_state_ is exclusive, then loads and copies the record. Tests should check that the fast path yields the same row sequence as the general path across leaf boundaries, at the end of the index, and with a range or filter set.